A harness that drives the process step by step (the Player in the measurement tests) calls settle() after each step. settle() waits for the main queue and for the measurement library to go idle, but it never waits for the DudIzizoz client to store the logs it was handed. Steps arrive far faster than a user's presses, so logs can pile up in memory behind a starved saving thread, and a line may not show a step's effects. We need a cheap way to wait until the logs enqueued so far are saved. It should return at once when nothing is queued.

Today the only wait on the client is waitForEnqueuedLogs. It finds the started channel group through sharedDudIzizoz.existing() and returns true when there is no group, or when the caller is already on the group's logsDispatchQueue. Otherwise it queues a block behind the pending saves and waits on a promise, up to the timeout. That block also calls storage->writeBackLongLog(), which is meant for shutdown. It is too heavy to run after every step, and off the queue it always costs a thread hop, even when no step logged anything.

My plan is a second static entry point, waitUntilEnqueuedLogsSaved, declared next to the existing one with its own doc comment. I'll pull the shared parts into an anonymous namespace: startedChannelGroup() for the lookup, and runBehindEnqueuedLogs(group, timeout, block) for the promise-and-async pattern. waitForEnqueuedLogs then passes the write-back as its block, and the new function passes an empty one. The new function also returns true early when queue->isIdle(). An idle serial queue has already saved everything it was handed, so a step that logged nothing costs no hop. I'll assume isIdle exists on the dispatch queue type, but that needs a check. Another option is a boolean flag on waitForEnqueuedLogs, but that mixes a shutdown-time write-back with a per-step drain, so two named calls read better.

Edge cases. A client that was never started must not be created by this call, so the lookup stays existing(). A call from the queue itself must not deadlock, so isCurrent still returns true. With a timeout of zero, an idle queue answers true and a busy queue answers false, because the future cannot be ready yet. Outside this file, Player::settle() needs to call the new function with kBackgroundWaitSeconds, which also needs the DudIzizoz header included.

The test should cover both early returns: true before start, and true with a zero timeout on a settled client. Then it holds the queue by queuing a block that waits on a shared_future, and calls DIZAnalytics::trackEvent. A zero-timeout wait must now return false. After the hold is released, a wait of 20 seconds must return true, and the stored rows read back from the file must contain exactly one more DIZEventLog than before. That proves the wait ends only after the save and not earlier.